The console window opened by the "Console window" command always stays in front of the main window, because the main window owns it. Users should be able to put the console behind the main window and keep working in both, while the command still brings the one open console back to the front with the log read again.

ShowOrRaise creates the CDlgConsole with the owner it is given, normally the main window. A window with an owner stays on top of it, which is why the console can never go behind. The fix is to create it with no owner at all. The owner parameter then has no purpose, so I drop it from ShowOrRaise rather than keeping it and ignoring it. The callers, probably the main window's command handler, have to stop passing it and still need a look. Without an owner, nothing deletes the window when the main window goes away. The QPointer the caller keeps becomes the only handle, so the header comment should say that whoever holds it deletes whatever is left.

The existing test builds an owner widget only to pass it in. It should now call ShowOrRaise without one and still check the same things. The window is not modal. A second call returns the same window and re-reads the log. Close and Escape end the window and clear the pointer, and the next call makes a new window.